The executor is slow on scripts that loop without waiting. For each statement it looks up the decoded command in the cache by offset, even when the same statement followed the same one last time. Every jump also copies the label's name into the execution state. Tight loops and gosub-heavy scripts should run faster. Dumps and anything else that reports the current label must behave as before.

Right now executeScript calls findDecoded for every statement that starts with a letter, so each statement pays a hash look-up in the offset table. Every jump or gosub also assigns a std::string to currentLabel. The same is true of the `*name` statement. In a loop the statement that follows a given command is almost always the same one. So I give each Decoded a remembered followAt offset and followEntry index, and keep a small trail holding the last command's entry. If followAt matches the current offset, the entry is used directly. Otherwise I fall back to findDecoded and record the result.

Entry indices go stale when the cache is emptied. A generation counter on DecodeCache lets the trail tell that its entry belongs to an older filling. I also check disabled and builtFor, just as the look-up would, probably. Entries can move when a command adds more of them, so the trail entry has to be taken as an index before the command runs, not as a pointer. For labels I store an index into the label table and keep a text copy only for names read at `*name`. A currentLabelName accessor serves dump and other readers. Tests should check that a loop dispatches the same commands as before, including after the cache is cleared, and that dump's label matches after both a jump and a `*name`.